Update packages are accepted on the manifest's SHA-256 alone, and nothing ties a package to the version the manifest announces. I want each manifest item to carry the operator's signature in a `signature` attribute, covering both the announced version and the package digest. The client must build exactly the text that the tools' signing script signs. Otherwise an older signed package could be announced as a newer version.

Today these rules only build the updater's path and command line, and a manifest item keeps its sha256 as whatever text the manifest wrote. Verifying a signature needs three small, testable pieces. The first is hex handling that accepts exactly 2 × count digits in either case, so the digest (32 bytes), the signature (r then s, 64 bytes) and the embedded public key (X then Y, 64 bytes) all decode one way. The second is lower-case hex output. The third is the signed text itself. I keep the text fixed: "ashgrove-update", then major, minor and sha256 lines, each ending in a newline. The version numbers are written in signed decimal via std::to_string, matching how the manifest's attributes are read as int32. The digest is lowered so an upper-case manifest value still produces the script's bytes. I define IsHexDigest through HexBytes so the length and character rules exist only once.

Tests should cover lengths 63 and 65, an empty string, a 'g', and an embedded space. They should pin the exact bytes for large and negative versions, and show that changing the version or the digest changes the text. The manifest item gains a signature field. Where the actual verification happens and which key is embedded still need a look.